The fixture test that checks engine runs write identical bytes without a second thread has its own inline setup in the forked child for stopping that child from creating threads. Other tests probably need the same restriction. The setup should be shared test support, so that the restriction behaves the same everywhere and this test carries less low-level process code.

Right now the forked child in EngineRunsWriteTheSameBytesWithoutTheirSecondThread does three things itself. If it runs as root it drops to uid and gid 65534 and exits with 10 if that fails. It sets RLIMIT_NPROC to zero and exits with 11 if that fails. Then it tries a pthread_create and exits with 12 if the thread actually starts. Only after that does it run EngineRuns. Root has to be dropped first, probably because root is not held to RLIMIT_NPROC. The trial pthread_create proves that the limit really blocks threads.

I'm moving that whole sequence into a support helper, TakeAwayThreads, in tests/support/Process.h. It returns 0 when it succeeds and otherwise returns the exit code that failed, so the child just calls _exit with that code. Returning a code instead of calling _exit inside the helper leaves each test in charge of its own process exit. The helper must keep 10, 11 and 12 for the three failures, because 13 stays reserved for EngineRuns failing and the parent tells them apart by code. With that, pthread.h and sys/resource.h are no longer needed here.